When the program runs interactively under a non-UTF-8 locale such as "C", accented letters like "ë" typed at the prompt get lost. Typed non-ASCII text should reach the chat intact whatever locale the user has, because the line is handled as UTF-8 anyway.

Right now, when stdin is a terminal, main loops over ReadTerminalLine, which uses editline's readline. Editline decodes keystrokes according to the LC_CTYPE codeset. Qt then takes the returned bytes as UTF-8 no matter what the locale is. Under "C" the codeset is not UTF-8, so editline probably throws away multibyte input before Qt ever sees it. That is why "ë" disappears. The fix is to make editline read UTF-8 so it agrees with how Qt interprets the line.

I will check nl_langinfo(CODESET), and if it is not exactly "UTF-8", switch only LC_CTYPE to "C.UTF-8" before the terminal loop starts. I prefer this over converting the bytes with the local codec, since editline has already dropped the characters by then. I also keep the change to LC_CTYPE alone so other locale categories stay as they are. The switch runs only on the terminal path; piped input is not touched. If "C.UTF-8" is unavailable, setlocale fails and behaviour stays as it is today. That still needs a look on platforms without that locale. A test should run the program on a pty under LC_ALL=C and type "ë", checking that it arrives intact.